Each time a client asks for a file that can be answered from the local cache, the server opens that file again, including the check that no link lies on its path. Files that are requested again and again pay this cost on every answer. The server should keep the file it used for an answer open and reuse it for later answers of the same name. This must only happen while nothing has changed at that name. A file that is replaced, deleted, turned into a link, or whose folder becomes a link has to be handled as it is now.

Today AnswerFromCache opens the file fresh on every request. It calls FileOpenNoLinks and gets a stamp back. If a link was met and PassesThroughLink confirms it, the request is refused with kThroughLink. If a link was met but not confirmed, it falls back to a plain FileOpen. The handle is then read from the start, and for a file-backed answer its ownership is moved into the packet with AttachFile. Nothing survives between requests. That is why each answer costs an open and the link check.

I plan to have the server hold an OpenFiles table and look up the local path there first. A lookup returns a shared handle only if the file is unchanged, and it fills in the stamp. Only on a miss do I take the existing open path, then wrap the result in a shared pointer and Keep it. Since the handle is shared, the packet gets the shared pointer through AttachFile instead of taking ownership, so the table and the pending send can both hold it. A kept handle may already have been read, so I seek it to 0 before ReadFully. The size bounds check now applies to both routes. The packet side of AttachFile and the table itself still need work and a careful look.

The whole idea rests on what "unchanged" means. If FindUnchanged only compared size and time taken from the old handle, it would miss a rename over the name, an unlink, or a link swapped in. So the check has to look at what currently sits at the path and compare it to the kept handle. It must also catch a folder on the path being replaced by a link. Otherwise a kept hit would skip the link refusal that a fresh open would give. When the check fails, the code falls back to the normal open, which refuses links as before.

The test serves four names, one of them inside a folder, twice each so the handles get kept. Then it replaces one file by rename with a stale file, deletes one, puts a link at one name, and makes the folder a link; the link targets hold current content. The replaced and deleted files must each be fetched once from upstream and return the right content. The two link requests, sent first, must get no answer at all.